The unattended `/a` batch test checks that library messages stay out of stderr and go to the program's log. It does this with debug logging switched on, but it never turns on the PDF protocol. The PDF protocol's fonts and platform produce many messages, so the test should also cover them leaking into a batch file's output.

The test AllReportedRowsToAnAsciiFileAndTheCounterGoesOn starts the simulator on Welle.PRG and runs doziduvov with /a and QT_LOGGING_RULES set to *.debug=true. It expects exit code 0, an empty stderr and a non-empty doziduvov.log. With the PDF protocol off, the noisiest code paths, font loading and the platform plugin, probably never run. That means the promise of an empty stderr is only tested against quiet code.

I want to write PDF=1 under FileSettings in the store before the run, so the PDF output is produced under debug logging. Afterwards I reset it to 0 so later checks and other tests see the default. I reset it right after the run, before the expectations, so a failed EXPECT still leaves the setting back. Whether this test's own ASCII-file checks depend on PDF being off still needs a look. The test should keep pinning down an empty stderr and a log that has content.